The symbol picker shows two delta buttons that look exactly alike: the mathematical increment sign and the Greek capital delta. Users cannot tell them apart, and each can insert a different character. The picker should offer a single delta. The one long line in this file should also be wrapped to match the project's formatting style, which other files are being brought in line with too.

OknoSymbolu::Symbole() returns one string literal of glyphs. The constructor turns each glyph into a 32×32 QToolButton. Buttons go into a grid with Kolumny columns, and each tooltip shows the "U+XXXX" code of the glyph's first code unit. The string holds "∆" (U+2206) among the math signs and "Δ" (U+0394) among the Greek capitals. These render the same in most fonts, so the grid shows what looks like a duplicate, and a user can unknowingly insert the wrong character. I keep the Greek Δ because it sits with the other Greek capitals (Γ, Θ, Λ, Π, Σ, Φ) and is probably more widely covered by fonts. I drop the increment sign from the math run.

Removing one glyph moves every later button back one slot in the grid. That is harmless, since selection goes through the captured string, not the position. The tooltip line is only re-wrapped to fit the column limit; its behaviour stays the same. The SymbolIPlik test selects "±", which remains. A test could check that Symbole() contains U+0394 but not U+2206, and that no two glyphs in it are equal.